A system message for a desk can span two lines, and this breaks the output. When desks are shown in place, the embedded newline throws off the cursor moves and the display lands on the wrong lines. Otherwise only the first line carries the port. In the results table, a message should read as one plain line. Multi-line messages need to display cleanly in every mode.

Show has two modes. In place, it moves the cursor up `ports_.size() - desk` lines, clears the line, writes the lead and the text, then moves back down the same count. That only works if the text takes exactly one row. A newline inside it adds a row, so the desk's line overwrites the next one and the cursor no longer ends below the last port. In the other mode, the port and the whole text go out in one fprintf. A second line therefore appears without its port, and it can't be told apart when several desks interleave. ResultColumn passes the message through EscapeOnOneLine. That probably keeps the row intact, but the line break comes out escaped rather than reading as prose.

For the in-place mode, I'll flatten newlines to spaces before printing, since the whole design depends on one row per desk. For the streaming mode, I'd rather keep the message's lines than flatten them. So I'll split the text on '\n' and print each piece with its own port prefix. Text with no newline still takes one pass of the loop and prints exactly as before, and empty text still prints one line with the port. In ResultColumn I'll replace newlines with spaces before escaping, which keeps the escaping for any other characters. std::replace and std::min need <algorithm>, so the includes still need a look. Tests should pin down three things: a two-line message gives two port-prefixed lines when streaming, a single space-joined line in place, and a space-joined result column.